The startup and main-window tests reach into program internals to build their fixtures. They read the `lastupdate` member of the Main window to get the last database update stamp. They insert items through `ItemRecord::insert`. They also build a backup database with a category list by hand, and several other test files repeat that same step. The tests should use the item store's own entry points for reading the stamp and inserting items, and one shared way of making a small store file. That way fixtures stay consistent, and the tests stop depending on window members.

In this test file, `writeBackupWithTwoItems` inserts items with `ItemRecord::insert`. The startup test checks `main.lastupdate` against 0.0. The restart test reads `Main::instance().lastupdate` before quitting and compares it again after restarting. The damaged-database test builds its backup inline: it calls `ItemDatabase::createNew` on the default backup path, inserts a "Food" row into `kCategoryList`, and closes the file. Other test files hold near-copies of that helper as `makeLive` and `makeDatabase`, along with `categoryList` and `filesIn`.

The stamp is really a property of the item store, and `ItemStore` already exists. So I'll read it through `ItemStore::lastUpdate()` rather than through the window. Item insertion will go through `ItemStore::insertItem`, so tests exercise the same path the program uses. For the fixture, I'll create a shared test-support header, `support/StoreFile.h`, with `makeStoreFile(path, category)` and probably the shared `categoryList`/`filesIn` helpers. The backup-thread and open/recovery tests can then drop their private copies. I'm keeping `TempAppFolder` here because these tests launch the whole program inside a folder. An in-memory or temporary store helper, the kind the category dialog tests move to, would not give a real backup path.

A few things still need checking. `ItemStore::lastUpdate()` must still be 0.0 on a fresh start with no settings. It must also survive a quit and restart unchanged, which means it can't be a cached value that a reset clears before `startProgram` reloads it. `makeStoreFile` has to give the same category list as before: "None" plus the given name. It also has to close the file, so the damaged-database test can still restore from it. The existing assertions cover all of this.